Each end-to-end test class that drives the main window against the simulated module repeats the same scaffolding. That covers creating and destroying the window, plugging the module in before each test and unplugging it after, and small helpers such as clicking a button and checking the window is no longer busy, or reading the editors. Tests should state only what is specific to them, so that the shared setup lives in one place and new tests stay short.

Today TstReadBack inherits from QObject and TestSupport::ModuleFixture. It declares its own initTestCase/cleanupTestCase, which call createWindow and destroyWindow, and its own init/cleanup, which call plugModule(this, true) and unplugModule. The only test-specific part is clearing the tableWidget rows in init. It also defines editors() as a wrapper over TestSupport::readEditors. connectDevice clicks device_connet and verifies !isBusy. TstWrite, TstHostile and TstProfileFiles carry nearly identical copies, and TstWrite even has a private press() doing the same click-then-verify. I want one base, TestSupport::EndToEndTest in endtoendtest.h, that owns the four slots and provides press() and editors(). Per-class work goes in virtual hooks: modulePlugged() runs after plugging, and moduleUnplugged() is for TstWrite's baud reset. The port choice that was plugModule's boolean becomes a constructor argument, Port::Open.

Hooks suit this better than subclasses overriding init themselves. If subclasses overrode init, each would have to remember to call the base version, and Qt's slot discovery on private slots in both classes gets murky. Ordering matters here. The table clearing must run after the module is plugged, just as it does now after plugModule, and TstWrite's baud reset must run after unplugging. connectDevice reduces to press("device_connet"). The existing tests remain the check: every read-back case should still pass unchanged, which shows the base performs the same setup and teardown in the same order.